When a recording is converted to BMP frames, the output folder may already hold an older file that the new sequence would take in as one of its frames. For example, "run2.bmp" would count as frame 2 beside "run00000002.bmp". If nothing is done, the sequence that opens after the conversion can show that stale picture instead of the converted one.

The user should be asked first, with the file named, before anything is written. After Yes, the file should be gone and the sequence should show the converted frame. This needs to be checked at the program level, with a screenshot of the question.

The conversion tests watch the program's own message boxes through `RealBoxes`. It polls the active modal widget every 10 ms and waits until it has seen a box there 20 times, so the box is drawn. It then records the text, calls `look`, and always clicks `box->buttons().front()`. For refusals that have only one button, this is fine. For a Yes/No question, the first button is probably not Yes on every style, because button order follows the platform. A test that wants to go on past the question therefore needs to say which answer it gives.

I give `RealBoxes` an optional `QMessageBox::StandardButton` answer that defaults to `NoButton`. `box->button(NoButton)` returns null, so the helper falls back to the first button. The existing tests keep their behaviour without any edits, and the new test passes `QMessageBox::Yes`. This is simpler than scanning the buttons by their text, which would also depend on the language.

The case itself starts from the tuned fixture: `OpenTuned("stray.cm8", 32, 16, 3, &reference)`, which gives three frames of 32 by 16 and a reference pipeline. Before the conversion I write a white 24-bit bitmap as `run2.bmp` into the output folder. It has a plain 40-byte `BITMAPINFOHEADER`, `BI_RGB`, and 3·32·16 bytes of 0xFF. I write it with `WriteBmpFrame`, so the stray file is a real, readable frame and not something the opener would reject anyway. Its number collides with the converted frame 2, which is exactly the dangerous case. That needs the header for the frame files, and `BmpDoc.h` for `CBmpDoc`. I also need `gdiqt.h` for `GetBitmapImage`, to reach the pixels that the opened sequence shows.

The test then saves as BMP to `run.bmp` and pins down several things. Exactly one box appears, with the text "This folder holds the frame file run2.bmp.\nThe conversion replaces or removes it.\nDo you want to continue?". The screenshot `conversion_stray.png` is taken while that box is up. Afterwards the folder holds only `run.txt` and `run00000000.bmp` through `run00000002.bmp`, so the stray file is gone.

The document for `run00000000.bmp` must be a `CBmpDoc`, and its frame map at 2 must name `run00000002.bmp`. Checking the map alone could pass even if a stale file were still read, so I also look at the picture. I set frame 2 current and compare the bottom-left displayed pixel with the first three bytes of `reference->Convert(-1)`, taken as blue, green, red. A bottom-up bitmap probably stores that corner first. This assumes the converted colour there is not itself white, which the tuned recording presumably ensures; I should confirm that, or the pixel check proves nothing.

There are a few edge points. The answer must be given only after the box is drawn, which the existing wait of 20 polls covers, so the screenshot shows the real question. The test asserts a single box, so a second prompt or a refusal would fail clearly. The report line prints the question and the screenshot path for the run log.

If the question or the removal is not yet in the conversion code, this test is what drives it. The prompt has to come before any frame is written, and Yes has to delete the clashing file. That part of the save path still needs a look.